Writes through the whole-disk device are mishandled when a partition on it is snapshotted or change-tracked. A write that starts before a partition or runs across a partition boundary gets a wrong offset, claims a chunk past the partition's end, or reaches only one tracked partition. Change tracking also misses writes when the snapshot session and the tracked source are not the same. Separately, I/O can fail with EIO while a mapping is being torn down, even on partitions nobody snapshots. Every partition a write overlaps should get correct copies and change records, and unrelated I/O should never fail.

Today `get_affected_chunks` assumes the bio lies inside the session's partition. It computes `first` as `bio->bi_sector - cs->part.start_sect` with no check. On a whole-disk bio that begins before the partition, that subtraction wraps. The last chunk is taken from the sector just after the bio with no upper bound, so a write ending exactly at the partition end claims a chunk that lies past the device. A write on the first sector of sda2 also gets matched to sda1's session, and that session claims a chunk beyond its end. The copy path then reads nothing for such a chunk.

I want one small helper that clips the bio to the partition and returns partition-relative `[first, end)`, or nothing when there is no overlap. With that, a bio that only touches the sector after a partition contributes nothing. The "sector just after the bio" rule for the last chunk stays for bios inside the partition. When `end` reaches `nr_sects`, I clamp it to `nr_sects - 1`, so the last chunk is the partition's own last chunk and never one past it. I prefer clipping in one place over patching each caller's arithmetic, because every session on the disk runs through this same function.

Change tracking in `__cow_request` is tied to the snapshot sessions. With no cow sessions it asks `get_cts_session_bio` for a single session. Otherwise it takes `cts` from the first cow session. That misses a tracked source whose snapshot is untracked. It also misses a write to the next partition while this one is snapshotted, and it can only ever record one partition of a spanning write. Tracking should follow the bio's sectors instead. For writes I collect every overlapping ct session, up to `VEK_CTS_PER_BIO`, into a stack array before looking at cow sessions, and record the change to each one. The collector runs under `session_list_lock` and never sleeps. A session that does not fit in the array is marked in error rather than silently skipped, so nothing looks tracked when it is not. The `cts` assignment from the cow session list goes away entirely.

The EIO path is a race. A bio can enter `cow_request` just before the last holder hands the queue its own function back, then find the record already unhashed. I switch the lookup to `find_mrf_fn`. When it finds nothing, I read the queue's current function. If that function is something other than `cow_request`, the bio goes there. Only while the queue still points at `cow_request` is the mapping really lost. In that case I keep calling `get_mrf_fn` for the device it names in its own error, then print the existing message and end the bio with -EIO. Reading the function through an accessor rather than the raw field is probably needed so a concurrent restore is never seen half-written; that still needs a look. The mapping code should also keep the record alive while a foreign function stacked above us still forwards bios to `cow_request`.

Edge cases to keep in mind. A zero-size bio still returns early. A bio lying entirely outside the partition yields no chunks. A one-sector partition clamps `end` to sector 0. On the tracking side, an empty bio is treated as covering one sector when matching tracked sources.

Tests should pin down four things. First, a whole-disk write from sda1's last 8 sectors into sda2 copies sda1's last chunk and sda2's chunk 0, each with its old data. Second, a write starting before sda1 copies only chunk 0 and raises no session error. Third, a write ending at the partition end claims exactly one chunk and does a single disk read. Fourth, a stacked function keeps working after unset, and concurrent I/O beside a partition whose sessions come and go never fails.